Mono/poly port-kind conversion is written out in several places: two private helpers in the module code, another copy in the binder, and bit tricks and raw type numbers (0–3, "--type", "&= ~1") in the file reader. Each spot encodes the same rule on its own. One shared definition is wanted, so that terminal and port-kind handling cannot drift apart.

Today the mono/poly mapping of port kinds is defined three times. toMono/toPoly are private to the module code, and monoKind sits in an anonymous namespace in the binder. The struct reader relies on the numbering itself: "--node.type" when a terminal's type is 1 or 3, "kind &= ~1", "storedType + 1", and range checks "kind < 0 || kind > 3". All of this works only because a terminal's type number equals its port's kind and the poly kinds are the mono kind plus one. That assumption is never written down.

I want to put isPortKind, monoKind and polyKind inline next to isPolyKind in the shared header, then delete the local copies. The header versions must keep the current semantics: kinds that are not audio or event stay as they are. isPortKind relies on kPortAudioMono through kPortEventPoly being contiguous, which the old 0..3 check also assumed. Its bounds should still need a look against the enum. Tests should cover both mappings on all four kinds, reject -1 and 4, and check that loading an instrument terminal stored as poly gives mono types and ports.